On Windows, a PwWindow's messages are real window messages, so any message loop on the owner thread should deliver them. That includes a plain loop, a dialog's loop and a message box's modal loop. Even so, Send and Post still call the wake hook on Windows. The header says the hook is not needed there but is still called. That call is pointless, and for a send it comes at the wrong moment anyway. The Windows behaviour should be: the hook is kept but never called, and the documentation should say why. The test should also show delivery through a dialog thread's ordinary loop, not only a bare GetMessage/DispatchMessage loop.

Today Shared::Send takes the mutex and bumps `sending`. If the caller is not the owner thread and a wakeHook is set, it calls the hook, and then it calls SendMessageA with kSentMessage. Post calls the wake hook after queuing too. On Windows the system already wakes the owner's GetMessage for both sent and posted messages, so the hook adds nothing. For a send it cannot be correct in any case. The message is only queued inside SendMessage, and no hook can run after it is queued and before the sender starts waiting. A hook that pumps on the owner side could therefore run before there is anything to deliver. So I drop both calls. I keep the wakeHook member so the cross-platform interface still stores it, and I comment that it is kept but never called. The other option is to keep calling the hook as harmless. That would leave the header promising something the platform has no sound place to do, so I rewrite that header paragraph instead.

With the hook gone, the only delivery path is the owner's own loop, so the test needs to show that a realistic loop does the job. The existing test uses a bare GetMessageA/DispatchMessageA loop. I am changing it to the shape a dialog application uses: IsDialogMessageA first, then TranslateMessage and DispatchMessageA. The dialog is built from an in-memory template: a zeroed DLGTEMPLATE padded with three zero WORDs for menu, class and title, aligned to 4, with WS_POPUP | WS_CAPTION and a dialog proc that returns FALSE. That avoids needing a resource. IsDialogMessageA only acts on messages for the dialog or its children, so our message-only window's traffic should fall through to DispatchMessageA. Sends are delivered inside GetMessage either way. I destroy the dialog after the timer loop ends.

The test should keep pinning what it pins now, with the dialog present. The worker's send returns the handler's result of 42, and posts arrive. The long device path with non-ASCII bytes arrives intact. The loop must exit before the 10000 ms timer fires.